Writing output through a link into /proc, such as "-o /dev/stdout" with standard output redirected to a file, swaps in a new file. The descriptor that the shell still holds then points at the old contents. The file that the descriptor names should be written into in place.

Today prepareFileWrite first resolves the path by reading links in followLinks, then runs stat and open on the resolved name. A link like /proc/self/fd/N reads back as the plain path of the held file, so everything after that treats it as an ordinary file. If we own it and it has a single link, keepInode is false, and the write goes to a temp file that is renamed over the target. That gives the held descriptor's file a new inode. Resolving by text is wrong for /proc, because those links stand for open files and not for names in a folder.

I'll run stat and open on the path itself so the kernel follows the links. followLinks then only supplies the name a replacement would take, and it reports whether any hop entered /proc. The inode is kept when the path went through /proc. It is also kept when stat on the resolved name fails or gives a different device and inode than the one the kernel opened. The test should hold a descriptor on a file and link to /proc/self/fd/N. It should then check that the file has the new contents, that its inode is unchanged, that the link is still a link, and that no temp files remain.